The plots show where earthquakes are, how deep they are and how many there are, but nothing shows how the faults moved. When an event comes with a focal mechanism, I'd like it drawn as the standard beachball: a lower-hemisphere, equal-area view with north up and east to the right. The compressional quadrants should be filled in a chosen colour, the dilatational ones left white, and the area outside the circle transparent. Seismologists read a mechanism at a glance this way, and a thrust coloured as a normal fault would be worse than no drawing at all.

The plots tests currently cover the depth plot, the event list and its model, the cumulative count, the section and the frequency-magnitude figures. Nothing in them draws a moment tensor. I'm adding a small drawing routine that takes a mechanism in north-east-down components, a pixel size and a fill colour, and returns an image. The part I want pinned down is the sign convention. It is easy to get it backwards and still produce a picture that looks plausible.

The drawing itself works one pixel at a time. It inverts the equal-area projection to get the ray leaving the source, γ, and fills the pixel when γ·Mγ is positive. That is the compressional first motion. I prefer this to plotting the two nodal planes and filling between them. The per-pixel version handles a general tensor with no special cases, and it avoids the awkwardness of vertical planes and planes that pass through the centre. The output is a QImage so the list or the map can place it wherever it likes.

The test should not reuse that formula, or a shared mistake would go unnoticed. I'll build the tensor from strike, dip and rake using Aki and Richards' fault normal n and slip vector s, and set M = n sᵀ + s nᵀ. The expected answer then comes from sign((γ·n)(γ·s)) for each sampled pixel. It agrees with γ·Mγ only because the two conventions line up, and that agreement is exactly what I want to check. I also invert the projection independently in the test: a radius r maps to an angle from down of 2·asin(r/√2), x is east and y is north, so γ's north component scales with y.

There are several edge cases to handle. Pixels near a nodal plane are ambiguous once you account for pixel size and any smoothing, so I skip any pixel where |γ·n| or |γ·s| is below 0.08. I also skip anything beyond 0.95 of the radius so the rim's edge pixels don't count. Sampling every third row and column keeps the test fast, and requiring more than 500 comparisons stops the tolerance from quietly discarding everything. The interior has to use the fill colour exactly, not a blend, because the test compares colours for equality. The corner pixel has to have zero alpha.

A sign-based comparison is easy to misread, so each row also states a plain-language expectation. For a north-striking 45° thrust, the centre is filled and points at 0.9 east and west are white. A normal fault is the reverse. For vertical strike-slip faults the centre lies on a nodal plane, so I check the diagonals instead. Left-lateral fills north-east and south-west and leaves north-west white; right-lateral is the opposite. I use −1 to mean "on a nodal plane, don't check". The Kaikoura oblique thrust (226/33/144) only goes through the pixel sweep, since none of its fixed points sit clearly in a known quadrant.

Outside the test, the new header needs the drawing routine, and the tests build probably has to link the source that implements it. I still need to check whether the mechanism type with north-east-down components already exists with those six fields in that order (nn, ne, nd, ee, ed, dd), because the test constructs it by aggregate initialisation. Wiring the beachball into the event list or the map can come later. This test only fixes the drawing.